The command-line mount reports only some drive events on stderr today. A conflict copy and a pending change that is finally sent each get a line. A failed upload says nothing, and neither does a changed file whose kind is never uploaded, so the user cannot tell that work is still only on this computer. The mount should print one clear "zelvo: " line for each of these four events, with full paths. Lines from concurrent transfers must never interleave. The drive should also report these events, plus transfers and their progress, through one shared channel that other front-ends can listen to.

Today the drive code writes to std::cerr itself. SplitIfChangedLocked prints the conflict message using only the copy's file name, and SendPendingEntryLocked prints "sent later". SendLocked is silent when an upload fails. It is also silent when BeginUpload returns Nothing for a kept-local file. I am moving all of these reports onto a process-wide transfer observer that is reached through Transfers(). The drive then no longer decides how its events are shown. The same calls can also carry transfer start, progress and end, and the pending count. Writing more std::cerr lines inside the drive would only spread the problem further.

Once the drive stops printing, the mount command loses its messages unless it installs an observer. So in RunMount I set one up before the drive starts. It is a function-local static, because fetch threads and uploads may call it at any time during the drive's life. The observer turns four events into lines. TransferEnded becomes a line only when an upload did not succeed. Successful transfers and failed downloads stay quiet, and started, progress and pending events are ignored here. I still need to confirm that the base class gives no-op defaults for the methods I don't override. Each line is written under a mutex and flushed with std::endl, because events arrive from several threads. The conflict line now gives the full path of the copy rather than just its file name. The kept-local line is emitted only once per path, thanks to FKeptLocalTold, so repeated sends of the same file don't spam stderr.

Tests should check each of the following. A failed upload yields exactly one "could not send" line, and a successful one yields none. A conflict names both full paths. A kept-local file is announced once, even after several send attempts. Lines written from concurrent threads come out whole.